The differential check builds each selection matcher by setting the engine's process-wide tuning and then restoring it. That is fragile, and it duplicates a per-matcher configuration the engine now accepts. Selection matchers should be built from their own configuration, and the fuzz setup's selector list should still compile and cover the same four variants.

Right now the check has its own SelectorTuning struct (cache_bytes, prefilter, inner_literal). build_selector saves the global cache, prefilter and inner-literal settings through the regselect_set_* calls, builds with regmatcher, and then puts the old settings back. Because the tuning is global, anything else building a matcher at the same moment would see the temporary values. The engine can now take a RegMatcherConfig directly through regmatcher_configured, so the struct and the save-and-restore dance can both go. DiffSetup::selectors becomes a vector of RegMatcherConfig, and build_selector becomes a single call.

The config's field for the inner literal is named inner, not inner_literal. Every designated initializer has to change with it: this fuzz setup, the MatcherDiff tests, describe_tuning (renamed describe_config), and the header comments. The fuzz setup must keep the same four variants: default, a 1-byte cache, inner literal ALWAYS, and both together. The existing tests still have to hold. A shrunk cache must still produce dfa_clears and backtracked lines, turning the prefilter off must give zero prefiltered lines, and ALWAYS must still report "=" as the inner literal.